When a class's settings file has a line too few or too many, the class still opens and the clerk only sees a warning afterwards. By then every value after the missing or extra line has landed in the wrong field, and saving would write those shifted values back. Such a settings file should stop the opening with a clear message: say how many lines the file has against how many it should have, and ask the clerk to fix it. The class already open must stay untouched.

Right now `ClassDocument::open` does its work under the `ClassLock`. It calls `ReadProject` and captures the file identity. Then it walks `ProjectInputFiles` from the end, looking for the entry described as "файл настроек", and opens that file a second time. If the file is at most 1 << 20 bytes, it reads it whole and keeps the text from `SettingsLineCountWarning` in `m_settingsWarning`. The accessor `settingsWarning()` hands that text out, and `clear()` empties it. The trouble is that the warning only comes after `replaceClass` has already taken in values that are out of place. Reading the file again also means a second size check and a second open, apart from the real read.

I would rather handle a wrong line count like the other read failures: throw an `AppError` during reading, before the document changes. The existing open-fails-halfway behaviour already promises that. The text-file code gets a general line-count check. It passes when the count equals the expected number, or equals it plus one when that last line is empty (a trailing newline). Otherwise it names the file and both counts. The settings reader probably calls this with the sixteen lines the header comment mentions. I still need to confirm that in the reading code. With the check in place, the second read in `open` has no purpose. The member, the accessor, its header comment and the reset in `clear()` all go.

Anything that shows `settingsWarning()`, probably the main window after an open, has to drop that display. `SettingsLineCountWarning` may be left with no callers. Both need a look. Tests should cover these cases: a settings file with fifteen or seventeen lines fails to open, the error names the file, and the window keeps its previous class; a file with sixteen lines plus an empty trailing line opens normally.